The glow around place markers on the map now looks cut off at a square edge instead of fading out smoothly. The drawing box given to a glow now clips the painting, so the marker's halo needs a box big enough to hold its full glow.

In marker, the glow uses the ring colour at 0.55 alpha and fades over 18 units outside a circle of PLACE_RADIUS around `at`. Its box runs from at − 30 to at + 30. Until now Canvas::glow grew that box by the radius before filling, so about 48 units were reachable. Canvas::fill now paints only pixels whose centres lie inside the box, and glow no longer grows it. With the box left at 30, the halo stops at a hard square well short of where it should. The two ring fills after it take no box, so they cover the whole canvas and are not affected.

I widen the box to ±45 rather than putting the growth back into glow. Clipping is what the icon painter relies on to keep its cell border clear, so each caller should size its own box, as the glowing eyes do now. The halo reaches PLACE_RADIUS + 18 from the centre. I should check that this fits inside 45 for the current PLACE_RADIUS. A test should render a marker and check that the glow's alpha falls to zero before the box edge, with no step along the square.